The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Function bodies sometimes open their brace on the same line and sometimes collapse onto one line. Switch cases are laid out differently from file to file. Include blocks are in no particular order.

The inconsistency makes diffs noisy, because any touch to a function can bring unrelated whitespace churn. It also makes reviews harder to read. I want the whole tree brought to a single consistent style in one pass, with no change in behaviour, so that later changes only show real edits.

Right now the SQLite wrapper writes every function definition with the opening brace on the signature line. Short bodies are collapsed onto that one line, as in `TDatabase::~TDatabase() { Close(); }`, `TStatement::Int` and the anonymous-namespace `Describe`. In `Classify`, the case labels are indented one level inside the switch and each `return` sits on its own line. The condition in `BindUtf8` is broken after the `!=` that follows the `sqlite3_bind_text` call, so `SQLITE_OK` dangles on a continuation line. Other files differ in other ways. The server CLI indents bodies by four spaces. The chat data file and the CLI list project includes in an unsorted order. A block of constants has trailing comments aligned to a column wider than needed.

The cause is that the project has no single enforced layout. Each file reflects whoever wrote it or whatever formatter settings they had locally. Fixing this by hand, file by file, would only produce a third variant. So the plan is to settle one style and run the formatter over everything in one mechanical pass. The style I'm settling on has these parts:
- Two-space indentation.
- Function definitions put their opening brace on its own line, and short ones are no longer collapsed.
- An empty body after a constructor initializer list that has wrapped onto a continuation line becomes `{}` on its own line.
- Case labels align with the `switch`, and a short `return` stays on the label's line.
- Project includes are sorted alphabetically within their block.

Some forms keep their attached braces. Class, struct and namespace braces stay attached, as with `class StoreTest : public ::testing::Test {` and `struct TArgs {`. Small member functions defined inside a class body stay on one line too, like the `TStoredTimes()` constructor and `StoreFile() const`. Keeping those forms avoids bloating header-like class bodies while still making out-of-class definitions uniform. The `BindUtf8` condition becomes more readable under the new settings, because the whole call and comparison now sit together after `stmt_ &&`.

Include sorting is the only part with any semantic risk. Reordering `zavCutText.h`, `zavDebug.h` and `zavLocks.h` after the `u*` headers, and moving `uPackBuffer.h` to the top of its block, only works if every header is self-contained. If one of them silently relies on something an earlier include pulled in, the build will break. I need to build every target after the pass rather than assume it is fine. Comments inside function bodies and the explanatory comment blocks have to come through untouched. The reflowed constants must keep their values; only the spacing before the `//` changes.

Nothing functional is meant to change. `Classify` must still map the same SQLite codes to the same `TOpenResult` values. The move constructors and assignments must still exchange the handles the same way. `Step`, `Run` and `Reset` must keep their `failed_` handling. Because the pass touches test sources as well, the tests get reformatted in the same sweep. Their bodies and names stay as they are.

For verification, a full rebuild and the existing store and database tests are the real check. They already exercise open, prepare, bind, step and transaction rollback, so they should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins the style down and shows the configuration is stable. It is also worth adding a formatting check to the build or CI, so new code cannot drift back into the mixed layout.